A table cell is split across two objects today: a TCellObj holding the span, size and looks, and a separately owned cell holding the TD/TH content. Every walker, test, dump and layout path has to hop through that inner object. The wanted outcome is that a table cell simply is its content cell, and walking or laying out a table reaches its items directly.

Right now TCellObj derives from TObject and owns its content through a unique_ptr named Cell. It also owns a separate BGImage pointer and a BGImageOK flag. Link and tooltip live on that inner cell, reached through Cell->Link(). That costs an extra allocation per cell. It also forces every consumer to dereference c->Cell: the table walkers in tests, the layout passes in GetMinMaxWidths and layoutRowCells, and the debug dumpers. I will make TCellObj derive from TCell and override GetURL itself. I will move Link, CellRect and the background picture into the cell's extras so that the few cells that have them pay for them. Cells without a link report an empty CellRect. BGImage and BGImageOK become accessors, and a picture that fails layout is dropped through BGImageLoaded.

In this test file, the tables() walker and the deep-nesting test now iterate *cell directly. The dumpers and forEachItem change the same way. One dumper also drops its null check on Cell, because a cell can no longer lack content. Tests should keep the expected nested text "a b |c |". The hostile-table test should still see the first cell's tooltip inside its rect, and the second cell should keep no box.